The test CUPS server can only create one kind of queue: a plain printer with the stock PPD. The tests need two more kinds. One is a printer with its own paper trays beyond top and bottom, so that tray, colour, resolution and custom-size handling can be checked end to end. The other is a queue whose jobs always fail.

Today addPrinter builds a socket URI to the listener and runs lpadmin with kPpd, and that is all the helper can do. New tests need a queue whose PPD offers InputSlot choices. Two of those choices should map to media-source top and bottom, and two should be names of the printer's own, so that bins counted from 256 can be resolved. The tests also need a queue whose device cannot be opened, so that jobs stop there. Rather than copy the lpadmin call three times, I want one private addQueue that takes a PPD path, an optional device URI and extra lpadmin arguments. addPrinter becomes a thin call to it.

For the trays I plan to patch a copy of kPpd. I insert a JCL InputSlot block before the ColorModel option and fail with a clear error if that anchor is missing. The broken queue gets a file URI below a regular file, which probably fails to open even when the server runs as root. While I'm in here, I'll turn off the SNMP query on the socket URI and point the tools' TMPDIR into the folder. Tests should pin down the tray mapping, bins beyond the trays, and the log lines for options that get left out.